Pyxton cannot open .ay files. These files are common for ZX Spectrum music, and many archives ship tunes only in this form. It should read them the same way it reads the other supported formats, whether the file comes on its own or packed in an LHA archive. One .ay file often holds several songs, so the user needs to be able to choose which one to play; the first song is the default. The song count, the song chosen and that song's name should travel with the tune so the summary can show them.

Today ReadTune asks ReadKnownTune for a result. That tries ReadArchive first and then ReadUnpacked, and ReadArchive unpacks an LHA archive and feeds the contents back through ReadUnpacked. ReadUnpacked loops over ReadVgm, ReadYm, ReadPsg, ReadVtx and ReadPt3, which all share the signature of taking only the bytes. If none of them claims the input, ReadTune falls back to ReadAyr. No reader handles .ay at all. I plan a new ReadAy in its own reader file and include it here.

The hard part is that an .ay file is a container of songs, so the reader needs to know which song to pick. I pass a ReadOptions struct, which for now holds only song (default 1), from ReadTune through ReadKnownTune, ReadArchive and ReadUnpacked. Threading it through the archive path matters: an .ay inside an LHA archive should honour the same choice. I don't want to widen every reader's signature just to keep the loop uniform. The others would ignore the options, so I call ReadAy separately before the loop and leave the loop as it is. Each format has a signature at its start, so trying ReadAy first changes only the cost of a miss, not which reader wins. A comment should say so, so nobody later reads meaning into the order. On the Tune side I add songCount, song and songName so callers can report what was picked.

Every caller of ReadTune and ReadKnownTune needs updating, because the new parameter has no default in these definitions. The header declarations, the command line that sets the song, and the tests all need a look. The song number is 1-based. ReadAy has to decide what to do with 0 or with a number past the song count, probably a clear error rather than clamping silently. That logic lives in the reader, not here.

Tests should pin down several things. An .ay file read with default options gives song 1 and the right songCount. Choosing song 2 gives different frames and the matching songName. The same file wrapped in an LHA archive obeys the chosen song. Non-.ay inputs still read exactly as before.